The solve benchmark always runs every position in the test file. To study one slow position, or a handful of them, you have to edit the file or sit through the whole run. It also gives no view of where a search spends its effort. Add a way on the command line to pick positions by their number in file order, single numbers and ranges. When the bench is built with the search-statistics option, each position should be followed by a breakdown of its nodes by empties. That makes tuning endgame ordering and cuts practical.

Right now RunSolve parses FILE, an optional hash size, "root", an eval= choice and an engine name. Then it solves every entry in positions, each with a fresh engine, and prints one row per position plus a total line that counts positions.size(). There is no way to narrow the run. The endgame code is also being instrumented under KELVARIS_SEARCH_STATS, with per-empties counters in stats::Stats for nodes, probes, hits, table cuts, child cuts, stability cuts, fail-highs and so on. The bench is where those numbers become readable, so it needs both a selector and a printer.

For selection I'll take an "only=LIST" option, such as "only=14,16-20", numbered from 1 as the printed "#" column already is. I'll parse it into a vector<bool> indexed by position number rather than a list of ranges, because the membership test in the loop is then trivial. The option has to be recognised before the engine-name branch. That branch rejects anything containing '=', so "only=" would otherwise fall into the unknown-option error. The parser reads numbers with stoi on the remaining text and accepts an optional "-to" part. After each item it requires a comma or the end of the string. It refuses a missing number, values below 1 or above 100000, and a descending range, all with one error message that quotes the list. The upper cap keeps a typo from allocating a huge vector. A trailing comma ends the loop cleanly, which is harmless. stoi would accept leading whitespace or a sign, but the range check catches negatives.

In the loop, an empty set means "all". Otherwise I skip position i when i+1 lies outside the vector or is not marked. Numbers beyond the file's length just select nothing and raise no error. Because positions can now be skipped, the total line must report a separate count of the solved ones, printed with %d instead of %zu of positions.size().

For the statistics I clear stats::Stats before each position, which matches the fresh-engine-per-position rule. After the row I print a table. It starts with a header line giving the share of nodes and of time spent in the exact solver under 14 empties. Below that comes one line per empties count with nonzero nodes, from 64 down. The columns are PV share, hit rate, table/child/stability cut rates, first-move cut rate at fail-high nodes, first-move-best rate at all-nodes, average moves and average moves searched. Solver time arrives in rdtsc ticks. I calibrate ticks per second by spinning 20 ms against steady_clock at print time. That is crude but needs no stored frequency, and it only runs in stats builds. Percentages guard their divisors so a zero count prints 0 rather than NaN. The solver-node share guards nodes with max(1, nodes). The solver-time share divides by seconds unguarded, and I still need to check how a near-zero time shows up there. All of this sits under #ifdef so that normal builds are untouched, and KELVARIS_STAT wraps the clear call. The includes grow by SearchStats.h and vector.

The header comment and the usage string both need the new option and a note about the stats output. A test of the parser would be worthwhile. "14,16-20" should mark exactly those numbers. "0", "5-3", "a" and "3;4" should throw. An empty set should keep the full run, and the total line should count only the solved positions.